When an ASGI WebSocket application keeps sending after the client has gone or the connection is closing, each send still completes as if it went out. A tight send loop then spins on the event loop thread without ever yielding. Such sends should fail the way a disconnect does, while a close on an already-closed connection stays harmless.

Today send_websocket pushes the chunk into s.channel and calls finish_body when the step ends the message. It then looks only at whether the push came back held. If it did, it returns a held_send_future. Otherwise it returns completed_future. A push that comes back as PushResult::closed falls into that last branch, so the application receives an already-done future. Awaiting a done future never suspends, so a loop like "while True: await send(...)" never gives the loop thread back. The same happens when the server is draining or when the application has already sent its own close.

The fix is to raise client_disconnected when the push result is closed. Applications already expect that error for a vanished peer, and the exception breaks the loop. A new kind of future would not do that. The exception is for non-ending steps only. A close message on a closed channel is dropped quietly, because a double close is not the application's fault. Tests should check three things: sends after a client disconnect raise, sends during server drain raise, and a second close returns normally.